The accessibility test spells out every option caption and the copy button caption as literal strings, copied from what the form displays. If a caption changes where the form gets it, the test either breaks for no real reason or goes on checking stale text. The test should check that each control's accessible name matches the caption a sighted user actually sees, taken from the same source the form uses. The coverage should stay as it is today.

Right now controls_data builds one row per radio button by hand. Indices 0 to 5 carry the captions Perfect, Score, PlayCount, 段位 and the two random part-select labels, each as a string literal with role RadioButton. After that come Disp at 6 and Command1 at 7, which also has a literal caption. Those literals are a second copy of the form's text, so they can drift from it without anyone noticing. I'll read the captions from the shared layout definitions in ui/common/Layout.h. I expect that is probably where Form1 gets its text too, but I still need to confirm that before I rely on it.

For the options I'll loop from 0 up to ui::kOptionCount. Each row's name and caption come from ui::OptionDesign(option).caption, converted with QString::fromUtf16. The loop keeps the per-row structure, so each control still gets its own row and failure message, and no single hardcoded list can fall out of sync. The row name is the caption passed through qPrintable. Disp and Command1 keep their fixed indices 6 and 7, which only holds if kOptionCount is 6. If it isn't, the indices collide or leave a gap, so I'll check it. Disp keeps its literal name and description because it isn't given an option caption. Command1's name comes from ui::Command1Design().caption. The test still pins down that the accessible name equals the visible caption, along with the role and description for each index.